When a case is saved together with a new customer, the two writes share one transaction. If another workstation has just taken the generated customer number, the retry with the next number cannot save: the first refused insert has already marked the whole transaction as failed, so nothing is saved. Both writes should still be kept. Separately, work kept outside the database for a change, such as picture folders, runs before the change is known to be saved. That work should run only once the database change actually commits, and never when it is rolled back.

Today the transaction class keeps, per connection, a depth and a spoiled flag. Nested transactions join the outermost one. When the outermost commits and any part has spoiled the unit, commit throws "A part of the change failed; nothing was saved". That rule is right for real failures. But CustomerTable::writeRow deliberately expects a DuplicateKey and retries with the next number. Inside a case save, the refused insert probably spoils the unit even though the retry succeeds, so the retry is wasted. There is also no way to tie side effects outside the database to the commit: callers either do them too early or not at all.

I am adding a Savepoint class. When a transaction is open, its constructor issues SAVEPOINT under a name built from the current depth and remembers the spoiled flag as it was. release() issues RELEASE. rollback() rolls back to the savepoint, releases it, and restores the spoiled flag, because what failed after the savepoint is undone. A still-active savepoint rolls back in its destructor. With no transaction open, it does nothing, so writeRow can use it unconditionally. I prefer this over clearing the spoiled flag in writeRow: a broad reset would also hide real failures from other parts of the unit.

For side effects I am adding Transaction::afterCommit. With no transaction open it runs the function at once; otherwise it queues the function on the connection's entry. On the real COMMIT, I set m_done before running the queued functions, so a hook that throws does not make the destructor roll back a committed transaction. I take the list out with std::exchange before looping, in case a hook registers another. Queued hooks must be dropped on rollback; whether the rollback path already discards the entry still needs a look.

Tests should check several things:
- a duplicate key retried under an outer transaction commits both rows;
- a savepoint outside any transaction is a no-op;
- hooks run once, only after the outermost commit, never after a rollback, and at once when no transaction is open.